When a mail run sends many rows, the executing-mail dialog spends too much time updating itself. The recipient name label is set for every row, and the progress bar is forced to repaint whenever its percentage changes. On large lists the display work costs more than the sending itself. The dialog should still show progress that looks live and current, but it should stop redrawing per row. The final row must always end up shown, so the dialog never stops on a stale name or a bar that is not full.

In `sendRows`, `messageLabel->setText(m.toName)` runs for every row before merging and sending. `showProgress(counted)` then sets the bar and calls `progressBar->repaint()` whenever `counted * 100 / total` moves to a new whole percent. Setting the label text on every row still costs a lot across thousands of rows. The forced `repaint()` is synchronous, so the cost is paid inside the send loop. Gating on percent steps also ties the update rate to the list size rather than to time.

My plan is to throttle by elapsed time instead. A `QElapsedTimer` member, `shownAt_`, records the last update. `showProgress(counted, toName)` returns early if fewer than 100 ms have passed, unless `counted` has reached the bar's maximum. That exception guarantees the last row is drawn. I drop the explicit `repaint()` and rely on `setValue` and `setText`. The name update moves into `showProgress`, and the call moves up to where the label used to be set, so name and bar change together. `start()` calls `shownAt_.invalidate()` so the first row of each run always shows, even on a restarted run. The header needs the `QElapsedTimer` include, the new signature and the member.

A test should pin down three things: the final row always updates the label and the bar, and the first row after `start()` always shows. Rapid rows in between update at most once per 100 ms.